The rule that orders coordinates with NaN after every number is written twice: once as a local helper for the split selection, and once by hand inside the distance comparison. The two copies can drift apart. They should share a single definition, so that split selection and neighbour ordering always agree on where NaN goes.

Today the split code in this file has a private key_less template: a < b, or a is a number and b is NaN. select_with passes it to std::nth_element over (key, row) pairs. compare_distance elsewhere writes its own version: less-than both ways, then isnan checks so that NaNs compare equal and sort after numbers. Both encode the same order, but nothing ties them together. I am moving the predicate into api/total_order.hpp as nan_last_less and including that header in both places. key_less goes away, and the nth_element lambda calls nan_last_less. compare_distance becomes two calls, one with the arguments swapped. That gives 0 for two NaNs, and for any two numbers that are neither less nor greater. I add a comment noting that the order is strict weak even with NaN, because nth_element relies on that.

I still need to check for other hand-written NaN comparisons that should switch over. I also need to confirm whether cmath is still needed here. Tests should pin down three things. compare_distance returns the same values as before for number/number, number/NaN, NaN/number and NaN/NaN pairs. Split selection places NaN coordinates after all numbers. nth_element stays well-defined on inputs that mix many NaNs.